When the app is closed by a log-out or a termination signal, it tries to save its state, and if the config folder is unwritable it pops up a modal error dialog. Nobody may be there to click it, so the window never closes. Such a close should report the failure on standard error and still close. Also, temporary files left beside the state file by a save that was killed should be cleaned up at the next start.

Today the termination-signal hook calls window->close() directly. That reaches FormDestroy, which calls SaveParameterFile(StateFile()). On failure, SaveParameterFile always goes through dialogs_->ShowMessage, which blocks an unattended shutdown. I'll add a CloseUnattended method on TForm1 that sets an unattended_ flag and then calls close(). SaveParameterFile checks the flag and, when it is set, writes "velmora: <error>" to stderr instead of showing the dialog.

Rather than have the signal code know about TForm1, CloseOnTerminationSignal will take a std::function callback, and main will pass a lambda that calls CloseUnattended. The ordinary Quit and close paths keep their dialog, so the existing test that expects exactly one message at exit still holds.

The second part: a save that is killed part-way leaves a file like ".Default.INI.tmp-PID-HEX" next to the state file. At FormShow, after ChooseFolders, I'll call RemoveStaleTemporaryFiles with the state file path and a startedAt_ time recorded when the window is constructed. The atomic writer header should own the naming rule, so I'll still check that it exposes this helper.

The cleanup must be conservative. It should remove a temp file only if its PID is no longer alive and the file is older than startedAt_. Unrelated files in the folder must be left alone.

The tests pin both behaviours down:
- Unattended close with a blocked config folder leaves the window hidden and records no dialog messages.
- A temp file named with a reaped child's PID and backdated an hour disappears at start, while a neighbouring notes.txt with the same age stays.